Several source files each declare file-local helpers with the same generic names, such as kSection, kAbsent, kHeader, newPage and setting. When those files are compiled together they clash and the build breaks. Each file's helpers need distinct names so the files coexist, with no change in behaviour or in the stored settings.

In this file, an anonymous-namespace constant kSection holds "Color". Both nombre and CreerPoliceVerticale use it to read settings through platform::GetSetting. Other files use the same pattern. One test has kAbsent, a setting() helper and a newPage() factory, and the margins test has kAbsent and newPage() too. The image dialogue code has kHeader. An anonymous namespace only keeps names apart per translation unit. Once sources are merged into one unit, probably by a unity or jumbo build, these become redefinitions. I could wrap each file in its own named namespace or exclude these files from merging. Renaming each helper after its file's purpose is smaller and easier to read, so kSection becomes a colour-specific name.

Only identifiers change. The string values stay the same: "Color", "<absent>", "Header" and "PrintMarge". Existing settings and the behaviour of the lookups in nombre, storedFilterIndex and OuvrirImageDlg are therefore untouched. Every use in each file has to be renamed consistently, including calls inside QCOMPARE and each test slot that calls the page factory. The files still need a check for other shared anonymous-namespace names. The merged build should compile, and the existing tests should pass unchanged, still reading the same sections and keys.